The trajectory command merges its inputs from rifle, profile, location and flags, but nothing checks that the resulting shot makes sense before the computation runs. The merged values, and later the corrected BC and bands, should be checked so that implausible shots stop early with a clear message.

merge_trajectory_inputs already runs a fixed sequence: rifle row, saved profile, location row, merging every value, requiring mass and diameter, range checks of flag values, the powder model, and finally derived values. gather_trajectory_inputs builds on it with BC correction tables and their summary, manual bands, the automatic zero (or --angle when no zero distance is known) and the wind bands. The range checks only look at flag values one at a time. Nothing looks at the merged shot as a whole, so a combination that is bad only once everything is merged goes through unchecked.

I want a shot check, kept in its own shot_check.hpp, that runs in two places. The first is at the end of the merge, after the derived values, so it sees the final merged numbers. The second is in gather after the BC corrections and manual bands but before the auto zero. That way a bad corrected BC or bad bands stop the command before any zeroing work is done. Both failures come back as Stop through the existing Result. The doc comments on both functions need to list the new step, since callers rely on the order. Tests should show that a bad merged value stops in the merge, that a bad corrected BC stops before auto_zero is called, which an injected AutoZeroStep can confirm, and that valid inputs still go through unchanged.